Two test doubles for ISMPrivateKeyInfrastructure, BenchPki and KeyKindPki, each carry an identical block of VEL_NOT_IMPLEMENTED stubs for the same twenty-odd methods they never use: FindKey, Verify, Export, Find, Delete2 and the rest. Every time the interface changes, or another double is written, that block has to be copied or edited in several places, and the copies can drift apart. I want one shared place for the application-facing PKI double boilerplate. The individual doubles should then only spell out the methods they actually implement or forward.

Right now BenchPki derives from CountedDouble<ISMPrivateKeyInfrastructure> and DispatchStub<ISMPrivateKeyInfrastructureEx>. It pulls in velPKI/velPKI.h and support/DispatchStub.h directly. Its class body contains a long VEL_FOR_EACH(VEL_NOT_IMPLEMENTED, ...) list covering every ISMPrivateKeyInfrastructure method it doesn't care about. KeyKindPki has the same list, method for method, even though it forwards CreateRequest and ImportRequestedCertificate to an inner component. The duplication isn't a bug. It's a maintenance hazard: the signatures must match the interface exactly, so any change to the interface breaks both places at once.

The fix is a common base, ApplicationPkiDouble, in its own header. It derives from CountedDouble<ISMPrivateKeyInfrastructure> and holds the not-implemented stubs once. Both doubles then derive from it. I'm not folding the Ex methods into the base. BenchPki still mixes in DispatchStub<ISMPrivateKeyInfrastructureEx> and keeps its own VEL_NOT_IMPLEMENTED for GetOpenRequests and ImportRequestedCertificate, because KeyKindPki doesn't expose the Ex interface. It defers to the inner object for anything it doesn't claim.

BenchPki still needs DispatchStub, and it no longer includes support/DispatchStub.h itself. So the new header probably has to include it, along with velPKI. KeyKindPki relied on that include too and must get it through the new header. The QueryInterface, AddRef and Release overrides in BenchPki have to name the new base, ApplicationPkiDouble::, instead of CountedDouble::. Otherwise the qualified lookup won't resolve, or the two IUnknown paths become ambiguous. KeyKindPki's QueryInterface keeps its current shape. It tries its own base first and falls back to m_inner only on E_NOINTERFACE. It just calls through the new base now.

There is one edge case for whoever writes the base. The methods the doubles override themselves must not also be stubbed in the base as final. That applies to CreateRequest, ImportRequestedCertificate, and the id-returning method BenchPki defines. The shared list must be exactly the set both doubles previously left unimplemented, no more and no less. Otherwise a double either fails to compile or silently loses an override. The base should also stay abstract for the methods it doesn't stub, so a forgotten override still shows up as a compile error.

For verification, the existing suites that use BenchPki and KeyKindPki should build and pass unchanged, since behaviour is meant to be identical. I'd confirm three things. An unused method such as FindKey still returns the not-implemented result. QueryInterface for IID_ISMPrivateKeyInfrastructureEx on BenchPki still hands back the Ex pointer and bumps the reference count. KeyKindPki still delegates unknown interfaces to its inner object.